Today, verifying a packed stored file whose header states more bytes than its stream could hold reports the damage and decodes nothing. So the report cannot say how much content the stream really gives, or whether what is there is sound and only ends early. That is how a new copy cut short by a power loss or kill shows, and repairing orphan temporary files needs to recognise it.

Right now CheckStream computes the stream size from storedSize minus kPackedHeaderSize and checks UnpackedLengthIsPlausible before any decoding. When the check fails, it sets damage and returns early, so produced stays zero and nothing is known about the stream. Orphan temporary files in the card's root probably include packed new copies whose close was interrupted. For those, the header states the full length while the file holds only a prefix, and it matters whether that prefix decodes cleanly. So I decode first in every case and record check.Produced() into the report's produced field. I set streamCut when the verdict is still kDecoding after input runs out, unless the read failed (in.bad()), since a failed read is not a short file.

Only then do I apply the plausibility check, which still reports the same damage message. An implausible header stays damage whatever the stream holds, so streamValid's meaning does not change. Decoding does not need the early exit as a guard: the loop stops when the file runs out, and PackedStreamCheck is said to stop at the header's length, so the file's own size bounds the work. Tests should cover three cases. A truncated valid stream with an implausible header should come out with that damage, streamCut true, and produced equal to the decoded prefix. A corrupt stream should give streamCut false. A read error should not count as cut.